When the interface language is switched, the monitor tiles update their editor caption, but the time stamp on each tile stays in the old language's format. It only changes once a new value arrives. The tile time should be formatted by the interface language's locale, so that switching language at once rewrites every tile's shown time in the new format.

Today ShowValue writes marker 3 with MonitorText::TimeText, passing only the moment and GlobalOptions.Monitor.MonitorShowSecond. So the time follows whatever locale TimeText uses by default, not the interface locale. ApplyLanguage only resets each tile's NEditor caption. That leaves stale, possibly wrong-language time text until the next reading arrives. The moment itself is gone once formatted, so ApplyLanguage has nothing to reformat from. I'll have ShowValue store the QDateTime on the tile as a dynamic Qt property. ApplyLanguage can then read it back and redraw marker 3. Both paths go through one small helper that passes InterfaceLocale() to TimeText, so they cannot drift apart. This needs the LanguageApply header. I also need to check that TimeText accepts a locale argument, and add that if it doesn't. A property avoids adding a member to TChViz or keeping a parallel array beside m_tiles.

Edge case: a tile that has never shown a value has no property. toDateTime() then gives an invalid QDateTime, so I skip it rather than writing a bogus time. A test should show a value, switch the language, and check that marker 3 now reads in the new locale's format, with the seconds setting respected. A second check: a tile that never showed a value keeps its marker 3 unchanged after the switch.